The frame decoder's fast parser works on one compressed segment at a time. Each segment has only five macroblocks of work to spread across the parser's parallel lanes, so lanes often run dry and the parse leaves throughput unused. I want the decoder to hand the parser a small batch of segments at once, in frame order, so the lanes stay busy. The decoded frame must stay bit-identical to today's output for both 625- and 525-line material. The parse benchmark should measure the same batched path the decoder actually uses.

Today decode_segments walks the sequences (12 for 625-line, 10 for 525-line) and the 27 segments in each. For every segment it calls dv_parse_segment_fast into the single DvSegmentState held in work.segment, then immediately places that segment's five macroblocks with place_625 or place_525. Both placement functions assume the segment's blocks sit at the start of the state, so macroblock m's blocks begin at index 6 * m, and BlockPutter reads block_states and coefficients from that one state.

The bottleneck is that the lane-stepping parser only ever sees one segment's blocks. Once a few blocks finish or their readers run dry, there is nothing to refill the lanes with, so the unrolled loop runs partly idle. Parsing several segments together gives the scheduler more independent blocks and macroblocks. The parser side moves to a multi-segment state, DvFastSegments, with an entry point dv_parse_segments_fast that takes an array of segment pointers and a count. Its open and with-bits masks widen from 32 to 64 bits so they can track more blocks and readers than one segment provides. The decoder has to follow that state and entry point.

In the decoder I would rather flatten the two nested loops into one running segment number n over the whole frame than keep s and k and batch inside the inner loop. Batches would otherwise straddle sequence boundaries awkwardly, and a flat index lets me recover the sequence as n / 27 and the segment as n % 27 with the same segment_at addressing. Each batch collects kDvFastSegments pointers, parses them in one call, then places each one. Placement only needs to know where segment j's blocks start, so place_625 and place_525 gain a first parameter, kDvBlocks * j, that offsets i. Everything else in them, including the 525 edge-macroblock handling, keeps its arithmetic. BlockPutter just retargets its reference to the new state type.

The edge case is a ragged last batch. The frame holds 324 or 270 segments, so rather than handle a tail I require that kDvFastSegments divide both and enforce it with a static_assert. That means the batch size must divide 54, which keeps the loop simple and every call full. Order matters for correctness only in that each segment's pointer and its placement use the same n + j. The parser must keep segments strictly apart, reading and writing only its own block range. I also need to check that coefficients are zeroed between batches the same way they were between single segments. The benchmark and tests clear coeffs explicitly, while the decoder probably relies on the putter clearing blocks after use, so that still needs a look.

The parse benchmark changes alongside. The fast branch builds batches the same way and clears coeffs per batch. The reference branch keeps its own DvSegmentState and parses one segment at a time. The segment lambda reproduces segment_at's offset formula.

For tests, the existing fast-versus-reference comparison can run through a one-segment call, reading block mode and pattern from the new state. The property the batching really depends on needs its own test. Two random segments parsed together, one possibly of the other format, must each weigh out exactly as the reference parse of that segment alone. That pins down that one segment's lanes never touch another's blocks, and that the widened masks carry no state across the boundary.